Path handling is scattered. Splitting a path into its folder and file name, joining a folder and a name, and case-blind ASCII text comparison are each done separately in the batch code, the image pipeline, the history reader and the command-line parser, often by hand-slicing strings at an offset. This invites small inconsistencies. One shared home for these helpers is wanted, with call sites reading plainly.

In the batch worker, RunEntries takes the displayed file name as `name->substr(FileNameOffset(*name))`. It takes the source folder as `name->substr(0, FileNameOffset(*name))`. For the JPEG check it slices a `u16string_view` at `FileNameStart`. That is two functions for the same offset: `FileNameOffset` in the drop list simply forwards to `FileNameStart` in the pipeline's file-name header. ProcessImage slices the same way. Case folding is duplicated too, as `EqualsFolded` in the history reader and `SameText`/`Lower` in the CLI. I am moving all of it into a platform path header that offers `FileNameOffset`, `FolderPart`, `FileNamePart`, `JoinPath`, `EqualsIgnoringAsciiCase` and `AsciiLower`. Callers then ask for the part they want instead of doing offset arithmetic. The drop list drops its forwarder and its `JoinPath` and includes the new header.

In this file I switch the include and use `FileNamePart` for both the name and the JPEG check, and `FolderPart` for the report header's folder text. I still need to confirm that the return types convert correctly into `result.fileName` and `sourceFolderText`. The folder must keep its trailing separator, as the old substr did. The test should pin `FileNameOffset` across mixed separators, a trailing separator and an empty path. It should also check that folder plus name rebuilds the path and that the folder's length equals the offset.